The character snapshot says nothing about a Gunslinger's state. A consumer of the snapshot, such as the JSON output, cannot see the Risk Dice (how many there are and their size), or each gun's ammo, capacity and current state. The snapshot should carry this for Gunslinger characters. The JSON should always have a `riskDice` entry, null when there is no Gunslinger, and a `guns` list, so clients can show this without deriving it themselves.

Today the Deriver fills the snapshot with pools, attacks and warnings, and toJson writes those out. The Gunslinger rules elsewhere already work out risk dice and guns. I want the Deriver to pull from that module's helpers in the same way it uses corePools and attackSummaries, not rebuild the logic here. So I include the gunslinger header. Under a gsOn(c) guard I copy gsRiskCount, gsRiskSize and each gunSummaries entry into the snapshot's new riskCount, riskSize and guns fields. Outside that guard the fields keep their defaults of zero and an empty list.

For the JSON I key the null on riskSize being zero, since the struct's comment says size 0 means there is no Gunslinger row. When it is non-zero, riskDice becomes an object with count and size. I emit guns as an array every time, even when it is empty, so the shape stays stable for clients. Tests should cover three cases. A character with no Gunslinger should give riskDice null and guns []. A Gunslinger should give the right count, size and per-gun name, ammo, capacity and state. A Gunslinger with no guns should still have riskDice filled in.